When a Japanese-encoded file (CP932, EUC-JP or ISO-2022-JP) decodes with bad byte sequences, the decoder only says that some sequence became U+FFFD. Users need to know how many sequences were replaced, so they can judge how damaged the file is or report it.

Today JapaneseDecode carries a valid flag and an invalid flag. In decodeCp932 and decodeEucJp, hitting kInvalid sets result.invalid and, when strict, clears valid and breaks out. decodeIso2022Jp routes the same handling through its fail lambda. None of this keeps a count. I'll add a qsizetype invalidSequences field, default zero, to the struct. I'll bump it at exactly the spots that already set invalid. That way the count and the flag can't disagree: invalid is true exactly when the count is nonzero. Keeping the increment in the ISO-2022-JP fail lambda covers every failure path there without touching each caller.

In strict mode the first bad sequence stops decoding, so the count is at most one. Probably that is fine, since strict callers only care about valid. Whatever reports the count still needs a look. Tests should decode a lenient input with, say, two bad sequences in each encoding and check the count matches. They should also check that a clean file gives zero and that a strict run stops at one.